When the fuzz harness has the host take up to `n` client events, every wait runs as its own role call and is pumped to idle before the next one starts. A real host's loop does not wait that way. The waits should run back to back in a single call, so that only the final wait, the one that finds nothing ready, is abandoned.

Right now `take_events` loops `n` times. Each pass wraps one `await_client_event_packet()` in its own `qorv::fuzz::call`, which pumps the io context until idle. An empty optional means that wait was abandoned, so the function returns true. A failed Result returns false. So between any two waits the harness goes idle and hands control back, and that ordering is not what a host sees. I want the whole loop to be a single coroutine that `co_await`s each wait and returns true on the first failure, or false after `n` successes. `take_events` then makes one call on that coroutine and reports true only when the call comes back empty, meaning it was abandoned. That keeps the old meaning: true exactly when a wait would block.

Inside the coroutine a wait yields a plain `runtime::Result<T>` rather than an optional. So `note` needs an overload on the Result itself, with the optional overload forwarding to it. That keeps TransportClosed marking `connection_failed_` at whichever wait sees it. The call machinery now keeps its result, done flag and cancellation signal in one shared block. I still need to check that abandoning a multi-wait coroutine ends it cleanly. A test should pin that a blocked host returns true, that a failure part-way through returns false, and that a closed transport is still noted.